The analysis sets aside a scratch column of n doubles for the output file every time its arrays are allocated, even on runs that never write that file. The memory should only be taken when the output file is actually written, so large runs without output use less.

Right now allocateArrays takes zeroed blocks for predicted, observed, workColumn, covariance and initialGuess, plus the solver arrays and driver.x. Its success check requires all of them, workColumn included. Yet workColumn is only scratch for writeOutputFile. So it sits idle through the whole solve, and an allocation failure there fails the analysis even when no output is wanted. I'll drop it from allocateArrays and its return check. writeOutputFile will then create it on first use, sized to at least one element and tagged "comp", which matches the comment on the field. I prefer this to keeping it and freeing it early, because the field is only touched in the output path.

In writeOutputFile, the column loop then has to depend on both formats and workColumn. The memfree of formats moves outside that block, so formats is still freed when the workColumn allocation fails. The header comment should say the field is made at write time. The code that releases the analysis arrays probably needs a look, to confirm it handles a null workColumn. A test should show that a run without an output file never allocates the column, and that output files come out unchanged.